The RecommendItems table tests have two statements that run past the line width the rest of the sources keep to: the fixture's refresh of "shop" and the EXPECT_THROW in the refused-write test. While the DateTime work touches these tests, they should be wrapped to the usual layout so the formatter leaves them alone, with no change to what they test.

In the fixture, the seeding call `table().refresh("shop", {item("c1", 100), item("c2", 3000000000LL), item("c3", 2000)}, DateTime::fromDays(45000.5))` sits on one long line. The "o'shop" call just above it already breaks before the date argument. In RefusedWriteKeepsTheEarlierRows, the `EXPECT_THROW(table().refresh(...), DbError)` line is also too wide. Neither line does anything wrong, but they are the only over-long lines in this file. The same DateTime work is rewrapping similar lines elsewhere, such as the writeExecLog call in the ExecLog tests, so this test file should match.

I break the fixture call before `DateTime::fromDays(45000.5)` and align it under the opening parenthesis, as the "o'shop" call does. In the EXPECT_THROW I move `DbError` onto its own continuation line. I keep `DateTime::fromDays` here on purpose: these are fractional and whole-day moments, not day numbers, so the new `fromDayNumber` does not fit. The arguments, the expected order c2, c3, c1 and the DbError expectation stay exactly the same. The existing tests should pass unchanged, and no new test is needed.